The reference host's evaluateAspect takes the aspect as a free-form string. A misspelled name such as "Physcial" compiles, and it is silently treated as the Physical aspect. Callers should only be able to pass a valid aspect, so that a typo fails at compile time and not in a test run.

Today evaluateAspect takes a const std::string& aspect. It copies that string into result.aspect. It picks result.code by comparing the string against contract::aspectName(contract::Aspect::Insulation) and falls back to symbol::kPhysicalAspect for anything else. The raw string then goes to InvokeRepresentation. So a wrong name quietly becomes Physical for the code, while the symbol receives whatever text was passed.

The contract header already has an Aspect enum, aspectName and aspectCode. I'll take contract::Aspect in the declaration, so the header needs to include Contract.h. I'll derive both the name and the code from the enum and pass result.aspect to the symbol. Keeping a string overload would leave the typo path open, so I won't.

Every test helper that passes "Physical" or "Insulation" has to switch to the enum values. The wafer catalog loop can iterate kAspects. The failure-reason cases that carry a string probably convert it through aspectNamed. Existing tests should confirm that each enum value maps to the same name and code as before.